The window's `item_rect` returns wrong rectangles for elements inside a widget, such as a button's icon and frame, a badge's logo, or a progress bar's bar. These rects should come from the owning widget, so that hit-testing and accessibility geometry match what is drawn. This includes state-dependent parts like the progress bar at a given `progress` value.

Today `item_rect` on the window probably computes rectangles only from the layout nodes it knows about directly. Inner elements of a widget, such as ButtonIcon and ButtonFrame under the HelpButton, the badge's logo, and the progress bar's fill, are laid out by the widget itself. So the window either lacks them or gets them wrong. The neighbouring test already says only inner elements have widget rects. The fix is for `item_rect` to ask the owning widget whenever a node is an inner element, instead of copying the widget's geometry logic into the window. That keeps a single source of truth, and it picks up state such as `progress` automatically.

Finding the owning widget from an inner node id, and falling back for plain nodes, still needs a look. The test should pin exact rects: the help button's icon at {16,6,18,18} and its frame at {0,0,50,30}, node 32 (the badge logo) at {32,18,36,27}, and node 50 at {0,0,184,25} once progress is 0.5. That last case proves the rect follows current widget state.